The import report in the window still speaks the old sheet import's language. It only knows about rows refused for a wrong column count and rows left without a 八字 because the 阳历生日 was missing or unreadable. Import now reports problems differently. Rows can be refused for more than their column count. Rows can also come in with a 八字 that is not four 干支 pillars, or without one for some other reason. The report should list every refused row and every row to check, each with its line number and reason. Long lists should still be cut short with a count of the rest.

Today `importReportText` takes a `SheetReport` and reads four things from it: `imported`, `castCharts`, `refusedRows` and `uncastRows`. `problemText` turns a `RowProblem` into a line. It knows three kinds: a field count that isn't 26, no 阳历生日, and an unreadable birth with a `why`. `listRows` prints a heading with the grouped count, then up to `kListedRows` entries. If there are more, it adds "另有 N 行未列出". The refused heading says outright that these rows had the wrong column count.

Import is now a single routine that both the window and the command-line tool use. Judging by the importer and the killed-import test, both call `importChartCsv`, and it returns a `ChartImport`. That result carries `records`, `filledCharts`, `bad` and `warnings`. Each of the last two is a `RowIssues` with a total `count()` and a bounded `listed()` sample. So this file has to follow the new shape. The report can no longer slice a full vector against `kListedRows`. The importer decides how many rows to keep, and the report only knows the total and what was kept. The "未列出" figure therefore becomes `count() - listed().size()`. That also handles the case where the importer keeps fewer rows than the old constant allowed.

For the texts, I keep the field-count line as it is. I add a line for a 八字 that isn't four pillars, quoting the text and saying it was imported as is. `NotFilled` falls through to a general line that carries the importer's reason in `text`, decoded with `fromUtf8` as `why` was before. The two headings have to widen. Refused rows are no longer only column-count failures, so "列数不对" goes and the heading just says they can be fixed and imported again. Warnings now mix uncast rows with suspect 八字, so "八字为空" would be wrong for some of them. The heading becomes "导入了，但请核对". The opening sentence stays. It takes its numbers from `records` and `filledCharts`.

There are a few edge cases. An empty `RowIssues` should add nothing, not even a heading. A count equal to the listed size must not print "另有 0 行". I take `qt_text.h` in as well, probably for the text helpers the rest of the window now uses. Callers that build the report, or hand a `SheetReport` to this function, need a look. So does the message code, which is probably moving from caption and icon to a `MessageKind`.

Tests should pin down each kind's wording, including the quoted 八字 and the reason text. They should check that an empty group prints no heading. They should check that the "另有" line appears only when the count exceeds the listed rows, and that it shows the right difference with grouping.